When the search engine runs a search against a text or keyed-table link backed by a database table, every record it reads is a separate statement. Each one takes and releases the database lock on its own and may see a different state of the file. Searches over SQLite-backed tables are therefore slower than they need to be, and they are not consistent if another writer changes the data mid-search. A whole search should read its dataset in one snapshot, with the locks taken once. The dataset must be left as it was afterwards.

Today TlxTextDataSetLink::AfterState does nothing, and BeforeState for the keyed-table link only sets up the index range before esSearch. Nothing groups the reads of a search, so each record fetch opens its own read transaction on the connection. The dataset layer is gaining a nestable BeginRead/EndRead pair that keeps one read transaction open. I want the link to hold one such run for the length of the search state. I am putting the begin in the esSearch case of TlxTextBaseTableLink::BeforeState, after the index range is computed, and the end in the shared AfterState when the state is esSearch. The words link gets the same treatment alongside its DisableControls handling.

I track the run with a reading_ flag on the link, not by counting. BeginReading is a no-op if the link is already reading, if there is no dataset, or if the dataset is inactive. EndReading is a no-op unless the link began the run, so a stray AfterState never unbalances the dataset's counter. The awkward part is the lifetime edges. SetDataSet must end the run on the old dataset before it switches. When the dataset is freed (opRemove), I only clear the flag, because calling EndRead on a dead object is wrong. Close() also just clears the flag, because the table's InternalClose ends its own outstanding reads.

Tests should check three things. First, BeginRead and EndRead are called exactly once around a search on an active dataset. Second, nothing is called when the dataset is inactive. Third, switching or freeing the dataset, or closing it mid-search, leaves no open read transaction and causes no double EndRead. A writer on another connection should be able to proceed after the search ends.